The sources are not laid out consistently. Some short function bodies sit on one line and others are expanded. Some long conditions and calls are wrapped at a narrower width than elsewhere. Template heads are placed in different ways. The project should be brought to one formatter-driven style so that diffs stay about behaviour rather than layout, with no change in what the code does.

In this GroupWise backup source, bytesOf and GroupWiseBackup::close are written as one-line function bodies. The readHeader check is the chain of stream::decodeHeader, toGroupWiseName and the size check against stream::kMaxName. It is wrapped after the first operand, well short of the line width the other files use. The same drift shows up across the project. One-line bodies sit next to expanded ones, as in ScanRecord, DirectoryScan::first and GroupWiseTsa::loggingOut. Template declarations sometimes share a line with the function. Signatures and calls such as openForBackup and NWSMTSCatDataSetName break early. The cause is probably a formatter setting that is missing or was applied unevenly.

I want one rule applied everywhere, not hand edits file by file. Non-inline function definitions always get an expanded body. Long lines fill to the wider limit before breaking. Template heads go on their own line. Short member functions defined inside a class body may stay on one line, as byte() does in one file. The only edge case is meaning: this is whitespace and line breaks only, so no condition, operand order or return value may move. Building the project and running the existing tests should show identical behaviour. A formatting check in the build would stop the drift from coming back.